Screen readers cannot use the skinned main window. Its buttons and other controls are drawn by the skin, so assistive tools see a blank window and cannot list, name or follow them. Tab and Shift+Tab do not move between the skinned controls either: Qt only cycles through the few real child widgets. The main window should expose the controller's controls as accessible children, report which one has focus, and let Tab and Shift+Tab step through them. That way keyboard-only and screen-reader users can operate the program.

Right now SkinnedWindow is a skinned QWidget and a WindowPort. Its setController only stores the pointer. The controls the controller draws on the picture have no accessible objects. Only the real child edits, statics and lists held in controls_ exist as widgets. Tab is left to Qt's default focusNextPrevChild, which knows nothing of the controller's focus order. There is also no way for the controller to ask the window to put keyboard focus on a particular control.

I want the window to act as an AccessibleControlHost, the same way the dialog window does. It hands screen readers the controller as the control source, the controller's focusedControl as the focus, and a real child widget for any id that has one: a static or edit first, then a list. It owns a QtAccessibilityPort and gives it to the controller in setController. When the controller is replaced it clears the old controller's port first, so no controller is left pointing at a port it no longer owns. InstallControlAccessibility goes in the constructor.

For Tab I override focusNextPrevChild and don't only catch keys in keyPressEvent. A child edit that has focus consumes Tab through Qt's focus chain, and the event never reaches the window's keyPressEvent. If the controller declines the key, I fall back to QWidget's behaviour. keyPressEvent still asks the controller about navigation keys before its own key handling. focusControl puts Qt focus on the matching child widget, or on the window itself when the control is only drawn, so the controller's focus and Qt's focus stay together.

Tests should check several things. Tab and Shift+Tab from a child edit reach OnNavigationKey. A declined navigation key falls through. focusControl on a drawn-only id focuses the window. Swapping or clearing the controller detaches the port from the old controller.